When a hard link member's target path runs through a regular file (say the link "unmade/h" points at "y/in" while "y" is a file), the tree builder still creates the link's missing parent directories before it reports "Cannot hard link to 'y/in'". GNU tar does not do that: linkat(2) fails with ENOTDIR, not ENOENT, and tar only makes directories and retries when the target is merely missing. The built tree should match what GNU tar leaves on disk. Such a link should fail with the same warning and leave no stray directories behind.

Today a '1' member's target is handled only after the link's own directories have been made. The code takes what follows the last ".." in linkName, folds it into components, and walks them with `resolve`, which returns 0 as soon as one `probe` finds nothing. A final "/" or "/." then turns a non-directory target into 0 as well. Every failure ends up as the same 0, so the code can't tell "the target is missing" apart from "a file stands in the way". Because the directories already exist by then, a link whose target passes through a file leaves parent directories that GNU tar never makes.

GNU tar calls linkat(2) first and only reacts to ENOENT by making the link's directories and retrying. Any other errno, ENOTDIR or ENAMETOOLONG, fails the member straight away. To copy that I need the reason for the failure, not just a zero. I'll replace `resolve` with a `linkTarget` that takes the raw target name and reports an errno-style code. It gives ENAMETOOLONG when `pathTooLong` says so, and ENOENT when `foldName` fails or a `probe` finds nothing. It gives ENOTDIR when the walk has to step through an inode that is not a directory, or when a trailing "/", "/." or a bare "." asks for a directory and the target is not one. It reuses `linkComponents`, so it can no longer be const.

I could keep `resolve` and add a separate pre-check, but then the directory-only logic and the path-length check would live in two places and could drift apart. One function used both before the directories are made and at the existing link step keeps the rules in one place. The later step still only needs the inode, and it keeps its current behaviour for a missing target and for a directory target. In the early check I warn and return unless the error is 0 or ENOENT. ENOENT goes on, because tar would make the directories and retry, and the later step reports the failure as before. A directory target also passes the early check, since linkat(2) refuses it only once the name is free. The existing later branch handles that.

On edge cases: the ENOTDIR check comes before each `probe`, so a file in the middle of the path fails even when the next component's name happens to exist somewhere. The directory-only check runs only when the walk itself succeeded. I need to include `<cerrno>`. The early check sits before the NAME_MAX check on the link's components, which matches linkat(2) looking up the target first. I should still look at whether any other caller used `resolve`.

The test should add `link("unmade/h", '1', "y/in")` where "y" is a file. It should expect one more warning, "unmade/h: Cannot hard link to 'y/in'", and a top-level listing with no "unmade" in it. The earlier warnings, like "nowhere", "dotted" and "gone too", should keep their text and order.